Full-table filter reads are slow on large tables because every record is tested one after another on a single thread. We want such reads to test records on two threads, with results identical to a plain walk. For that to hold, registered expression functions such as REC_SEED need a way to learn the record under test without relying on the area's current record.

Right now the evaluator's CallUser evaluates each argument into a freshly reserved std::vector and calls the registered function with only that span. A function that needs the record number, like REC_SEED, has to reach back into the session for the current record. A scan that tests records on another thread never moves the area, so that value would be wrong there. The function signature therefore gains an ExprCall carrying the environment and the program's home area. CallUser passes ExprCall{env_, program_.home_area}, and each thread's environment reports its own record. Since a filter calls its functions once per record, I also keep up to four arguments in a stack array and allocate a vector only above that.

The scan should accept only expressions built from the area's own fields, so Expr needs a Fields() that walks the tree and collects every kField reference. An empty program returns nothing. Every registration must adopt the new signature. The test should compare a two-thread scan against Eval over more than 20,000 records. It should include deleted records, a filter variable and a function of RECNO(), and it should check that an undefined name still throws.